Sending a running monitor a session end followed by a close request is reported as a failure when the monitor answers the session end and then exits before the close request can be written. That is how a monitor ends on -close, so the sender should count this as delivered. A test should cover it.

Today SendInstanceMessages writes each message line, waits for the answer, and marks the whole send as failed on any write error. A peer that answers WM_QUERYENDSESSION and then closes its end breaks the next write of WM_CLOSE, so the sender reports failure even though the monitor has already acted and gone away. I want the write failure to count as success only in this case: at least one message has been answered, and errno is EPIPE or ECONNRESET. A plain "ignore write errors" would hide a peer that never answered anything, so I track whether an answer has arrived before the failing write. Any other errno, and a failure on the very first message, still report failure. Errors while waiting for the answer stay failures as they are.

The test runs a raw listener on the path. A thread accepts, reads once, replies "ok\n" with MSG_NOSIGNAL and closes. Then it sends {WM_QUERYENDSESSION, WM_CLOSE} with a 2000 ms limit and expects true. The test file needs <thread> for this.